The emulated device's worker pool always starts one worker per hardware thread of the machine. It ignores the CPUs the process is actually allowed to use. Under taskset, a narrowed affinity mask, or a container with a CPU quota, it starts far more threads than it can run, and they contend for the few CPUs it has. The pool should size itself from the CPUs the process may run on. Users also need to override the size with VUSK_WORKERS. Values that are not a count from 1 to 1024 should be named on stderr and ignored. Tests need to run kernels at several worker counts.

Today the pool's size is the machine's hardware thread count, and the existing worker-pool test pins exactly that. It compares keshWorkerCount() against std::thread::hardware_concurrency() and checks that a large parallelFor is cut into that many contiguous chunks that overlap in time. hardware_concurrency reports the machine, not the process. Pinned to one CPU, a process still spawns a worker per machine thread, and all of them compete for that one CPU. Inside a parallel call that time-slicing is pure overhead.

I want the default to come from the process's affinity mask, read with sched_getaffinity. Since a mask can exceed a fixed cpu_set_t, I grow a CPU_ALLOC'd set while the call fails with EINVAL. I cap that by a cgroup v2 quota in cpu.max, rounded up to whole CPUs. hardware_concurrency stays only as the fallback when the kernel gives nothing. I also add VUSK_WORKERS as an explicit override. The parse is strict: strtol with errno checked, the whole string consumed apart from surrounding spaces or tabs, and the value within 1 to kMaxWorkers (1024). An empty value means unset, silently. Anything else prints one line naming the value and the count used instead, then falls back. Allowing spaces matches how VUSK_DEVICES treats spaces, and a typo shouldn't silently spawn a thousand threads.

Tests can't rely on whatever machine they run on, so I also want a runtime knob, emu::setWorkerCount. It refuses values outside 0 to 1024 and leaves the count unchanged when it does, and 0 restores the configured count. The header comment for the environment variables gains VUSK_WORKERS, and the pool's top comment now speaks of the CPUs the process has, not the machine.

In this test file the old machine-sized test becomes one that runs under a shared helper for each worker count. At each count it checks that keshWorkerCount matches, that there are as many chunks as workers, and that the largest chunk is the ceiling division. It also checks that no more distinct threads ran than workers, and at least two when there are more than one. The gemm tests probably use the same helper to show that tiles and output bytes don't depend on the count.

The environment is read once per process, so the sizing tests have to spawn children. A CHILD_TEST prints keshWorkerCount, and a helper runs it with a chosen environment and returns stdout, failing on a non-zero exit. A child inherits the caller's affinity mask, so a small RAII guard narrows this thread to its first N allowed CPUs and restores the mask afterwards. Pinned to one CPU the child must print 1, and VUSK_WORKERS=6 must still give 6. Pinned to two it must give 1 or 2. A cgroup quota on the test machine could lower it, so I only bound it. Unpinned, the result must fall between 1 and the allowed count, for the same reason.

The VUSK_WORKERS test pins the parser's edges. Valid values include "1", "5", "1024" and " 3 ", and all must produce no stderr. The invalid ones are "0", "-2", "1025", "abc", "4x", "2.5" and a 20-digit overflow. For those I compare the exact stderr line, including the fallback count the unset child reported. The empty string must behave as unset with nothing on stderr. I also test setWorkerCount's refusals of -1 and 1025, acceptance of 1024, and that 0 returns to the configured value.